When a console step reads nothing new and so leaves the same race held, the timing system records the round currently shown rather than the round the race was read in. A later save can then file that race's times under the wrong round. The race held should keep the round it was read in.

Today noteRaceStepped copies holdsRace, the event and heat numbers, and m_round into the race-held fields on every step. The console names no view or round. So when a step reads nothing and the driver still holds the same event and heat, m_raceRound is overwritten with whatever round is on screen now. That round may differ from the one the race was read in. I could have the driver report a round, but it has none to give. Instead I compare with the previous state. If the driver holds a race, we already held one, and the event and heat match what was held, then m_raceRound stays as it was. Otherwise it takes m_round.

I have to read the old m_raceRead, m_raceEvent and m_raceHeat before overwriting them. The driver tests cover when holdsRace is false after a step. A test here should step with the same event and heat after changing the shown round and check that the held round is unchanged. A step to a different heat should take the current round.